A worker that takes a long job, such as a type-3 search with chunks of several seconds, says nothing to its master until the first chunk ends. A master that gives up on silent workers may therefore drop a worker that is busy searching. The worker should keep telling the master it is alive while it searches. The master's replies to those signals must not end the job; only the master's stop should. Separately, the stress tests around the cluster fail on a loaded machine, because they expect worker threads to have answered the moment the moves end.

The stress tests in this file start hand-made search workers and a master, play a few moves, and then check right away that the workers answered, with EXPECT_GT(w0.answers() + w1.answers(), 0). The jobs go out during the moves, but the workers answer on threads of their own. On a busy processor those threads may not have run by the time the check happens. The type-3 test has the same problem with its noise thread: the newcomers' connection requests may never have been sent, or never read, before the test asks whether more than two machines are alive.

My fix in the tests is to wait instead of checking once. I'll add a small helper, within, that polls a condition every few milliseconds for up to two minutes and then returns it. The answer checks go through it. In the type-3 test I'll count the newcomers the noise thread sends, wait until at least one has gone out, and then keep generating short moves of 0.2 seconds, up to 20 of them, while the pool shows two or fewer machines alive. Only a search reads the newcomers' requests, so the moves have to continue. The loop stops as soon as a newcomer is registered, so a fast machine pays little for it. I considered sleeping for a fixed time, but that is either too long or still flaky, so I'm keeping the polling with a generous deadline.

The real change is in the client. Today a worker that is searching sends nothing until a chunk ends. Its master may count that silence against it, and a long chunk can take longer than the silence bound. The client gets a signal that is held for the duration of a job. It runs its own thread and sends a connection request in a datagram of its own whenever nothing has gone to the master for the interval, keyed off a shared time of last send. The worker's search thread keeps sending results as before. I prefer a separate thread over making the search loop stop to send the signal, because a single simulation batch can run long and the search code should not have to know about the network. The master answers a connection request with its description, so the worker must treat that answer as harmless and keep the job running. Only the stop datagram ends the job.

Other tests in the client's wire suite now see these connection requests mixed in with results. Their fixed receive windows have to become loops that skip repeated requests. The worker's silence bound is set with setMasterSilence, so a test that wants a quiet master can set it to 3600. Those files also change, along with a helper on the hand-made master that measures the longest silence.

The new test here, AWorkerSaysItIsAliveWhileItSearches, pins down the behaviour. A worker gets a type-3 job with chunks of 2 seconds, earlyCut set to 0 so each chunk runs its full time, and a silence bound of 1 second. A fake master answers every connection request with the description and counts requests and results. Once it has seen at least two requests and one result, it sends the stop. The test expects that treatMessage returns true, meaning the stop rather than a description ended the job, and that at least one request arrived before the first result. The last check is what shows the worker was not silent during its first chunk.

There are edge cases. The master thread's loop is bounded by a two-minute deadline so a broken worker cannot hang the test. The client waits up to 120 seconds for the job. Afterwards the test clears the player's tree and restores presetSettings(1), so later tests do not inherit earlyCut 0 or the settings from preset 2.